The 3-D window cannot yet measure terms in its expressions on the positions in space, and neither SLICE nor volume terms are handled there. To support that, the space window must read a term's points (labels, "A->D" ranges, "|" between two groups) exactly as the plane measurer does. It should report the same errors, so that both kinds of window agree on what a term names.

Today the operands of a term are read inside Measurer. AddLabel maps one label through label_map, returns 54 when the point does not exist, and writes the plane or ball coordinates straight into Term, counting past the room. Because that reading is tied to Measurer and to coordinates, the 3-D window's measuring passes cannot reuse it. I don't want a second copy of the label, range and bar rules. So I am pulling the reading out into a free function declared in this header. It returns point indices rather than coordinates, plus the count, the number of bars, the count before the first bar, the first token after the group, and the last error (6, 17 or 54). Each window then decides what a bar means, and Measurer's TakePoints turns indices into xy or xyz.

The edge cases to keep are these. A range needs a label on both sides, and otherwise gives 6. Its inner labels are strictly between the two ends. When limitPoints is set, more than kMaxTermPoints points gives 17, and a range that would pass the limit adds nothing. Points beyond the room still count. Tests should pin down ranges at the start or end, a missing point, two bars, the point limit on both sides, and that end stops at the first token that is no label, range or bar.